The main window's source list does nothing yet. Opening files, dropping files on the window, and the list's other commands are not connected to the running program. Files are never probed, so a file with a missing codec never gets its error window. A user should be able to add files the usual ways, edit them in the grid, and convert them. Until then the whole-program workflow cannot be exercised end to end.

Right now the program shell holds a SourceList and hands it to the batch driver and the common library, but nothing on the main window's source grid reaches it. The shell's constructor picks the Shell and Power as locals from ProgramOptions and passes them only into BatchServices. They are gone once the constructor returns. The main form also has no memory-trim handler set.

The source list needs a controller that owns the list's commands. It needs a media probe (FfmpegMediaProbe), a preview and a trim bar. Those last two do not exist yet, so I hold a NoPreview and a TrimBarState as members with a note saying so. The controller also needs the pump and a callback that shows the codec-error form. That callback needs the Shell after construction, so I turn the chosen Shell and Power into reference members. The trim handler needs Power the same way. The references are bound in the initializer list, which means they must be declared after m_desktopShell and m_logindPower. The controller must come after its probe, preview and trim bar. TInitDir gets the program folder and the home folder, so I split a HomeFolder helper out of DefaultOutputFolder.

The Qt-side binding is a TSourceListBinding over the main form's grid. It can only be made after m_mainForm exists, so it lives in its own unique_ptr and is built in BindSourceList after the form's handlers are set. A forward declaration keeps the header light. It is declared after m_mainForm, so destruction order tears it down first. A whole-program test should drop real ffmpeg clips on the main window, type a start time, press Ctrl+S, and check the output files. It should use a recording shell and a quiet power so nothing real opens or powers off.